When one of the Quick ProOptimizer panel's operations fails partway, such as adding or deleting the ProOptimizer modifiers or applying the optimization, the host's exception escapes and the operation never finishes. The progress window stays open as a modal child of the panel, the processed list is not cleared, and the panel is effectively locked. What I want is for such a failure to end in the plug-in's usual error box naming the handler, with the operation cleanly ended, so the user can press the button again and get a complete run.

Today the controller keeps raw pointers to the panel and the progress window. finishOperation refreshes the counters, the panel and the views, then clears processed_ and deletes the progress window. Nothing catches an exception thrown by the host in the middle of a node, so finishOperation is never reached. The progress window survives and processed_ keeps stale objects. The raw pointers also cannot tell when Qt has already destroyed either widget, because the progress window is a child of the panel.

I'll put the selection loop for both operations into one visitSelection. It takes a callback per node, advances one progress step per counted node, and then does the refresh and end itself. Cleanup becomes endOperation, which clears processed_ and deletes the progress window. The public slots OnQuickOptAddDelete and OnQuickOptApply catch and report in the error box with "Exception catched in <handler>", which is the form the other commands already use. I'm switching panel_ and progress_ to QPointer so that deleting or checking either one after Qt has torn it down is harmless. The accessors then move out of line and return data(). Along with this, the header goes into a maxlinker namespace to match max_linker.h. The tests need a using directive and ui.get(), since ui is now owned by a smart pointer and the destructors default.

The test should make each button's host step throw, once for AddModifier and once for SetValue. It should check that exactly one box appears with the expected text, that there is no progressWindow() and no ProgressBar child left on the panel, and that a second press completes without another box.